The logic that builds a request's data from the service's record cannot be tested directly today, because it is private to the request processor's source file. Its handling of known headers is subtle. When the record says which slots its head filled, only those slots are copied, and stale values from an older request are left behind. A record made elsewhere says none were filled, so every slot is read. That rule deserves a test of its own, so the conversion needs to be reachable from the test suite without changing how it behaves.

Right now make_request_data sits inside the anonymous namespace of the request processor's source file. It allocates an http_request_data with the block allocator and copies in the received time, flags, version, request id and method name. It then walks the bits of k.filled_headers with countr_zero, copying each non-empty known header in a set slot that is within range. When filled_headers is 0 it uses a mask of every slot up to khttp::request_header_count. Unknown headers and the query are always copied. The function has internal linkage, so nothing outside the file can call it.

I want a test that pins down the slot rule, so the function needs external linkage. The least invasive way is to move its definition out of the anonymous namespace, just past the namespace's closing brace, next to path_inside_document_root, and leave the body alone. The request processor's header gets a declaration with forward declarations of http_request_data and win32::systemtime, so including it stays cheap. I prefer this to exposing a test-only wrapper or moving the function into a new file, because the behaviour and its callers in this file stay exactly as they are. The function's dependencies, method_name and the allocator, probably stay visible at the new position, but I need to check that nothing it uses is declared later inside the anonymous namespace.

The test should cover four cases. With filled_headers set to 0, every slot is read, so both Host and User-Agent come through. With both bits set, both also come through. With only the Host bit set, the agent slot reads empty even though the record holds "a" there, as if an older head had left it. With only the agent bit set, it is the other way round. In every case the unknown header "X-One" must still be found by a case-insensitive lookup, because unknown headers do not depend on the mask.

The test file then needs to include the request processor header. No other callers should change.